The path search's inner loop is short of registers. It works on several separate global tables: the path-cost grid, the per-key queue heads and tails, and the queued-node array. Each one costs the loop a register to hold its base address, or an extra instruction each time it is used. Because the search runs very often, that overhead matters. I want the search's hot loop to reach these tables more cheaply. Search results, the cost grid seen by other code through gPathCost, and the open queue's ordering must all stay exactly as they are.

Today the search state is four separate globals in the anonymous namespace: gPathCostGrid, gKeyHead and gKeyTail (32768 entries each), and gQueued (kQueuedNodeCount entries). The range of key heads the last search may have left set is tracked in gKeysUsedLow and gKeysUsedHigh. The read-only gPathCost reference outside the namespace binds to gPathCostGrid. RunSearch and OpenQueue use all of these. Each separately placed array needs its own base address in the loop, so the loop either keeps that address in a register or rebuilds it at each use. On a loop this hot, either cost shows up.

My plan is to gather them into one struct, SearchTables, with a single instance gSearch. It holds the cost grid, keyHead, keyTail, queued, and the two used-key bounds. With everything at fixed offsets from one address, the compiler can hold one base and index each table by a constant displacement. The other way would be to pass separate pointers into RunSearch. That still spends a register per table, so it is the very cost I want to drop. I leave gPathFrom outside the block for now. RunSearch already takes a local pathFrom pointer, and I am not certain it is worth moving. That can be measured later. gKeyHeadsReady, gQueuedBySearch and gPathCostFilled also stay where they are. They are flags and counters touched once per search, not per node.

The public reference gPathCost has to keep working. It can no longer bind to gPathCostGrid, and gSearch lives in the anonymous namespace further down the file than the old definition. So I move the definition of gPathCost to just after the namespace closes, binding it to gSearch.pathCost. It has the same type, so anyone holding the reference sees the same array. Initialization order needs a thought. This is a reference bound to a static-storage object, so it is constant-initialized and there is no order hazard.

The initial state must stay the same. keysUsedLow starts at 0 and keysUsedHigh at -1, which is an empty range, as before. The arrays are zero-initialized as globals were. The first OpenQueue still memsets every head to -1, and the first ForgetLastSearch still fills the grid with -1, now using sizeof on the struct members. Those sizes match the old globals because the member types are identical. The struct is large, but it has static storage, like the arrays it replaces.

Every use moves over in the same way: the OpenQueue constructor's partial memset, Push, Pop, ForgetLastSearch's unrolled reset, the local pointers in RunSearch and KeepFailedSearch, the put-back loop in KeepFailedSearch, and the cost reads and writes in FindPath. Comments that name gQueued get updated to gSearch.queued. I should also grep the other files for anything that named these globals directly. They were in an anonymous namespace, so probably only gPathCost is reached from outside, but that still needs a look.

Tests should pin down that search results do not change. FindPath should give the same costs and paths across a range of maps and units. That includes repeated searches, which exercise the key-head reset and the grid reset between runs, and kept failed searches. The tests should also check that gPathCost reads -1 everywhere after ForgetLastSearch, and that it shows the start's budget after a search. A timing benchmark of the search loop should confirm the change actually pays for itself.